There is no way today to tell whether a path given by the user names its place from the top or is relative to some current folder. Windows forms matter most here: "C:\x" and "C:/x", UNC "\\server\share", and the drive-relative "C:x". Callers need this answer so they can resolve file names correctly on every platform.

The path helpers can split a path into its directory and file name. WithTrailingSeparator checks its last character by searching kPathSeparators inline with a string_view find, and nothing answers whether a path is absolute. I want that predicate, and it needs the same per-character separator test. So I am pulling that test into a small shared IsPathSeparator in the header and having WithTrailingSeparator use it, rather than copying the find expression a second time.

On POSIX, a path is absolute only when it begins with '/'. On Windows, I accept a drive letter, then a colon, then either separator, so "D:/..." and mixed forms count. I also accept two leading separators for UNC. "C:x" is relative to that drive's current folder and a single leading backslash is relative to the current drive's top, so both must return false. I check the letter by ASCII range and do not rely on a locale-dependent isalpha. The Windows test table should pin every one of these cases, including both relative forms and "E:\".